The window's settings tests build their expected JPEG bytes through `encodeFile` from the production per-file conversion. They hand it an output folder and options they have no use for. That conversion path is being restructured, so tests that only want "the bytes this source gives at quality N" should not depend on its shape. They should get those bytes from a small test-side helper, and the window run should be reached through its own header.

In the two settings tests, the expected bytes are computed by calling `encodeFile(source, outputs.path(), quality, {}).stream`. The output folder and the empty options are passed only because the signature asks for them. Only the stream is compared, against what the window writes. The production code is moving toward a split: an in-memory encoding step, and a separate step that puts the stream at its name. Other tests in the project probably need the same "encode this path in memory" operation. So I want one test helper in `tests/conversion/ConvertOne.h`. It is `encodeInMemory(source, quality)`, and it returns a stream plus its facts. That is better than every test reaching into whatever shape the conversion header ends up with. Here I switch the include and all three call sites. The extra arguments go, because the helper's defaults cover the empty options.

The window-driving code itself comes from `window/WindowRun.h`. That is probably where the run the window starts is declared now. I add that include and keep `ConversionRun.h` for now; I still need to check whether this file needs it. The tests should still pin the same thing: the files the window writes, at quality 37 and 55, are byte for byte what a direct encode of the same source gives. That includes the mixed-case `two.BMP`.